Several places look up a backup set by its GUID with their own copies of the same table query, and they differ in small ways (one keeps the id as an int). The client-of-backup-set lookup should share one lookup with the rest, so all of them agree on what a GUID names.

Today clientOfBackupSet returns 0 for an empty GUID. Otherwise it opens its own APP_BackupSetName read at isolation type 4 with a `GUID = '%s'` filter and returns 0 if getOneRow fails. It then passes the row's id to readEntityKind and returns the recorded client id, or 0. The router's resolveBackupSetGuid runs nearly the same query and narrows the id to int. The find code also has its own subclient queries. I am moving these into the entity-kind module as backupSetIdOfGuid, which returns 0 for an empty GUID or no match, and subclientsOfClient. Each caller then uses the same lookup. I am not writing yet another local helper, because the other callers need the same thing.

Here the function becomes one expression. It gets the id, and only when it is greater than 0 does it ask readEntityKind and return kind.clientId on kRecorded, else 0. The APP_BackupSetName include goes away. A test should check that an empty GUID and an unknown GUID both give 0. It should also check that a known GUID whose backup set has no recorded subclient gives 0, and that a recorded one gives its client.